The quick bench run checks five case titles, but the bench cases have been reordered and extended. The set now includes a per-file durability comparison, held-contents commits and a peak-memory export. The verify-only test must expect the new seven titles in their new order, so a bench that silently drops or misnames a case fails.

The test runs the bench with --quick --verify-only, then scans the output for one "N title: output verified" line per case. It also asserts that "FAILED" never appears. Today it names five cases: fit to 640x480, convert to 1920x1080 and cut, plain export, converted export, and the 2000-content album database. The bench now orders its cases differently. Export comes first and is now compared against cp followed by sync, both all-at-once and per-file. The converting export is also timed against one vipsthumbnail process. There are new cases for 10 contents committed on 100 and 300 held, and for peak memory during a 1600x1600 export. The 1920x1080 cut moves last. The titles also spell out picture counts and sizes.

A title-plus-number match is the simplest way to pin both which cases run and in what order. Because the number is part of the string, a renumbering still fails even if the text stays the same. Some strings are long enough that I split them with adjacent literals. The split must keep the exact spacing, "output " then "verified". The FAILED check stays as it is.